The comment over the falling-piece helpers describes Mover, but Mueve sits apart after Mover's body with no documentation of its own. A reader of the header cannot see which commands count as moves, or how that set relates to what Mover handles. Both helpers should be documented together, with Mueve's meaning stated, and no change in behaviour.

Mover and Mueve are inline helpers in this header. Mover maps Izquierda, Derecha, Abajo, Girar and GirarAlReves to the shifted, lowered or turned piece and returns the piece unchanged for any other command. Mueve is a bare predicate that is true for exactly those five commands. The comment block above them speaks only of Mover, so Mueve has no stated meaning, and its link to Mover's switch is only implied. I plan to move Mueve above Mover and widen the existing comment to name both: Mueve picks out the commands that shift, turn either way or lower the piece, and Mover says where such a command would put it. Adding a separate comment to Mueve where it stands is the other option, but it would repeat the no-wall-kick note or sit apart from it.

The body of Mueve stays the same, and both functions are inline and declared before Llevar, so callers are not affected. Any test that exists should keep passing. The useful thing to pin down is that Mueve is true for exactly the commands on which Mover returns a different piece, and false elsewhere.